When the Firebird server can't be reached, refuses the login, or drops an attachment midway, callers get only a generic db::Error. They can't tell these apart from other failures or tell the user what happened in the program's own words. Connection failures need a kind of their own, and so do refused logins.

Today the error header has only LockConflict and Cancelled as distinct kinds, and throwError turns every other failed status into a plain db::Error. A caller like TestaConexao can only copy out Firebird's message. Screens like ContaCorrente::salva catch db::Error wholesale. I want two new subclasses. ConnectionRefused covers an attachment that was never made, with loginRefused() telling a refused user or password (isc_login, isc_login_error) apart from a server out of reach. ConnectionLost covers a link that broke afterwards, through network errors, isc_conn_lost, or att_shutdown/shutdown. Both are subclasses of Error, so existing catch clauses still work.

One edge case matters. The network codes mean "unreachable" while attaching but "lost" afterwards. So throwError maps them to ConnectionLost, and ensureOpen converts that to ConnectionRefused around the attach call. Tests should cover a closed local port (ConnectionRefused, not a login refusal, with the host named in the text). They should also cover an attachment deleted through MON$ATTACHMENTS, both while reading and inside a transaction, which must give ConnectionLost. Finally, close then reopen must work again.